Resizing a WebGL canvas disturbs the page's GL state. On an off-page canvas, after a resize the page finds the canvas's own colour texture bound to its active texture unit, and that texture is attached as colour attachment 0 of whatever framebuffer the page had bound, overwriting the page's attachment. On the page's main canvas, the drawing buffer keeps its old picture after a resize. A resize should leave the page's texture and framebuffer bindings and attachments untouched and start with a cleared drawing buffer, as Chromium does.

Today resetColorTexture binds m_colorTexture through the context's own bindTexture and never restores the previous texture. It also calls framebufferTexture2D on GL_FRAMEBUFFER, which acts on whatever framebuffer the game has bound. If the game has its own framebuffer bound when the canvas resizes, the new storage is attached to that framebuffer and the game's texture is lost. Both leaks come from routing internal housekeeping through the same entry points the script uses.

My plan is to leave the game's bindings alone. After makeCurrent, I read GLState::current() and remember the WebGLTexture in object2D of the active unit. I check activeUnit against units.size() first and dynamic_cast the object, so the remembered texture may be null. I still bind our colour texture to upload the new storage. For the attachment I go to the GLState level: I switch to m_defaultFramebuffer only when state->framebuffer differs from it, then attach with m_colorTexture->name(). Afterwards I rebind the remembered texture, which may be null, and rebind m_framebufferBinding if the game had one. When m_framebufferBinding is null I do no rebind, so the default framebuffer stays bound, which probably matches what the game expects. Saving and restoring every piece of state by hand would be the alternative, but it is more fragile.

For the main canvas, resize() has no parent path, so nothing clears the screen's storage. I clear it when there is no parent, m_hasCanvas is set, and the GL context's target is this one, passing !drawingBufferHasAlpha(). The test should compare against Chromium after a resize. It should cover the bound texture, the page framebuffer's attached texture, and a read from the off-page canvas that gives 0,255,0,255. It should also check that the main canvas comes back cleared.